The layout check test walks every screen and tour step, but it never looks at the theory screen when the page is zoomed past its view or when the reading mode is on. Those new states could overlap or overflow the window unnoticed. They need to be checked too, in every window size and language the test covers.

The layout test already drives the theory screen through several states, such as a page number being typed, and calls check on each. Two new layouts have appeared. At high zoom the page is wider than its view, so a horizontal pan bar sits under the page next to the vertical scroll bar. The reading mode is a separate layout built by _layout_reading_mode, with its own toolbar strip and contents. Neither state is covered yet.

I'll save page_zoom and page_index first. Then I'll set MAX_PAGE_ZOOM and go to the last page, which is likely the widest label text and the most crowded bar area. Next I'll toggle into the reading mode and assert reading_mode before checking it, then open the contents and assert contents_open before checking that. Afterwards I'll close the contents, leave the reading mode, and restore the saved zoom and page so the tutorial and authors checks that follow still start from a clean screen.